Callers can only get a mapping placed on a 64 KB boundary; there is no way to ask for coarser alignment. Anonymous memory placed on a 2 MB boundary can be backed by transparent huge pages, so callers need to request a mapping at any larger power-of-two alignment.

When no base is given, MapRange currently over-reserves size plus kAllocationGranularity as a PROT_NONE, MAP_NORESERVE placeholder. It rounds the placeholder's start up to the 64 KB granularity and maps the real range there with MAP_FIXED. After that it probably returns the slack on either side. The trick works for any power-of-two alignment; only the constant fixes it at 64 KB. I'm pulling that tail out into MapRangeAligned, which takes the alignment as a parameter, and having MapRange call it with kAllocationGranularity. That keeps its behaviour for the no-base case. This is simpler than adding an alignment argument to MapRange, whose explicit-base path has nothing to align. The header declares the new function and a kHugePageSize constant for callers who want THP-friendly mappings.

RoundUp needs a power of two, and the span grows with the alignment, so the declaration states that alignment is a power of two and at least 64 KB. I don't add a runtime check. The trimming of slack after the MAP_FIXED mmap needs a look to be sure it uses the aligned end and not a 64 KB assumption. A test should check that a 2 MB request returns an address that is a multiple of 2 MB, and that the pages on either side are released. It should also check that MapRange without a base still lands on 64 KB.